Saving a game measures every object's class name twice: once when checking names before writing and once when writing each record. Many objects share the same class name text, and they usually come in runs or in a few alternating classes, so most of this measuring is repeated work. Saves should avoid the redundant length measuring. The save format and the checks on names must stay exactly as they are.

Today ObjectStore::Save first walks all objects and rejects the save if a ClassName() is null or std::strlen of it exceeds MaxClassNameLength. It then walks them again and calls std::strlen on each name to size the WriteRun of length + 7 bytes. Objects of one class return the same name pointer. Saves typically hold long rows of lands or lands interleaved with their fortresses, so the same few strings get measured over and over. I want a small per-save cache keyed on the pointer, not the text: a handful of slots, checked linearly and replaced round-robin on a miss. Pointer identity is enough because a class hands back the same literal. If two classes happen to share equal text at different addresses, that only costs an extra strlen, never a wrong length. A hash map would be overkill for the few classes that alternate. Four slots cover the land, fortress, next-land pattern.

The cache must be built once before the validation loop and reused in the writing loop, so it carries over between the two passes. The null check has to stay ahead of the lookup so strlen never sees null. A test should save a mixed set of alternating classes and confirm the bytes match the old output, that an over-long name still fails, and that a null name still fails.